The window's fingerprint changes whenever a control moves, even when that control sits wholly outside the client area and nothing on screen changes. The menu's credits ticker, parked above the window before a round, is an example. Each such move forces a repaint that is not needed. The fingerprint should change only when what shows changes.

Right now digestControl feeds kind and visible() into the digest, then position, size, colours and font for every visible control, and then recurses into container children. It has no idea where a control ends up on screen. So a label at a negative top that is entirely clipped still adds its left and top, and moving it sideways changes the fingerprint. I'll pass each control its container's origin and the clip rectangle. The clip starts from the client size and narrows at each container, with a PictureBox inset by its border just as when it is painted. A control then counts only when it is visible and its box meets the clip. To keep the painter and the digest in agreement, both should get the box from a single helper. Lines are the awkward case: their box is the span from end to end, widened by the border width or at least one pixel.

The existing test already covers writes that change nothing and hidden controls. I'll rename it and extend it. The test moves "Clear" to top px(-30), which should leave it wholly above the client area, then changes its left and expects an equal fingerprint. It then moves it to px(-10), where its lower half shows, and expects the fingerprint to differ. That pins down both sides of the clip edge.